The colour library logs under its own private category, "solvane.colorlibrary". Everything else in the colour picker logs elsewhere, so anyone chasing a colour problem has to know and enable two unrelated names. Other areas of the app have the same scatter, with per-file categories or uncategorised warnings. The colour library's messages, both the debug lines with paths and whole documents and the warnings about unreadable or unsaved user files, should come out under the shared colour picker category, "solvane.colorpicker". One logging rule should then turn that whole area on or off. Debug output should stay off by default.

Right now this file defines lcColorLibrary itself with Q_LOGGING_CATEGORY, named "solvane.colorlibrary" with a QtInfoMsg threshold. It uses that category for every message it writes. At debug level that means the file path and whether it opened in readXml, the errors collected by readDocumentInto, the file chosen in loadFile, and the full text handed to writeText. At warning level it means XML that cannot be parsed, a backup copy that cannot be made, a refused user file, QSaveFile open and commit failures, and a folder that cannot be created. The category is used only here, so the colour library's logging sits apart from the rest of the picker.

The cause is that each source file grew its own category instead of sharing one per area. The same pattern shows up in the effects code, which has lcMeta and lcEngine in anonymous namespaces, and in the CLI and access code, which call bare qWarning and qDebug. I want one category per subsystem. Each would be declared in a small header and defined exactly once in a matching source file. For the colour picker, the category keeps the QtInfoMsg default, so debug lines stay hidden and warnings stay visible unless a rule changes that. The header probably needs Q_DECLARE_LOGGING_CATEGORY and should include QLoggingCategory itself, so callers do not depend on that include coming in by accident.

I could keep lcColorLibrary and move it into a header, or register it as a sub-category such as "solvane.colorpicker.library". Either would keep the split that causes the trouble, and a wildcard rule can already cover several categories if someone really wants them separate. The messages here are few and closely tied to the picker's own work, so folding them into one category is simpler. It also matches what I'm doing for effects, where meta and engine both move to lcEffects.

The inside of this file otherwise stays the same. The message texts, the noquote usage, the choice between debug and warning, and the conditions that trigger each message are all unchanged. Only the category and its name move. One side effect to record: anyone with a rule for "solvane.colorlibrary" in QT_LOGGING_RULES or a qtlogging.ini will silently lose those messages. The old name should be replaced wherever it is documented or set, and that still needs a search across the project. After renaming, the continuation line of the warning in saveUserFile will be misaligned, which is cosmetic but worth fixing with a formatter pass.

Other files change alongside this one. The category must be defined in exactly one translation unit, because a second Q_LOGGING_CATEGORY with the same identifier would clash at link time. Any other colour picker source that logs should include the same header rather than define its own. The build files need to pick up the new source file. The effects, CLI and access files follow the same pattern with their own shared categories, and the Q_EMIT spelling there is a separate tidy-up.

A test should install a message handler, or use QTest::ignoreMessage, and check the category name on what the library emits. Loading an unreadable user file should produce its warnings under "solvane.colorpicker". With default rules, loadFile should produce no debug output. After setting "solvane.colorpicker.debug=true", the path and document lines should appear. A refused save through saveUserFile should still return false and log its warning under the new name.